Permission logic is split across two namespaces, `permission` and `rbac`, and callers read role rules directly through `registry.policy.role_rules`. I want one consolidated policy module under a single namespace so callers like the projection builder stop depending on two APIs and on the registry's internal layout.

Today `build_projection` takes a `permission::Context*` and, when a caller context is present, computes the readable fields in two steps. It calls `permission::get_readable_fields` against `registry.policy.role_rules`, then hands that to `rbac::overlay_readable_fields`. It includes `rbac.h` from the top level. The same split pattern appears in the computes keep-set code, the relation lookup code and the Python bindings. So the cause is organisational: two namespaces carry one concern, and every caller reaches into the registry's storage.

Since the policy code moves under a `policy/` directory and namespace, I repoint the include to `policy/rbac.h`. I change the context parameter type to `policy::Context`. I fetch role rules through `policy::settings(registry)` instead of the member path. Behaviour should not change. The null-context path still skips filtering, and the erase over the projection stays the same. Whether any remaining uses of the old namespaces elsewhere still compile needs a look. Existing projection tests with and without a context should still pass unchanged.